The SIMD blend step does extra vector work on every register. Even when no pair of source pixels is fully transparent, which is the usual case, it still shuffles and combines the alpha-is-zero mask, and then tests it byte by byte. I want that step to be cheaper in the common case. The output must not change: pairs whose two source pixels both have alpha 0 keep the destination. The opaque-copy shortcut and the return value must behave as they do now.

Today BlendVec compares each source alpha with zero, and it always builds `skip` by ANDing `zeroAlpha` with `V::SwapPairs(zeroAlpha)`. It then takes a byte-wise `MoveMask8` and compares the result with `kAllBits`, which is 0xFFFF for SSE2 and -1 for AVX2. So a shuffle and an AND run on every register, even though `skip` is only needed when some pair is actually skipped. The opaque-copy test works the same way, with a byte movemask compared against `kAllBits`.

My plan is to test on one bit per pixel instead. A 32-bit-lane movemask (`movemask_ps` on the cast register) gives me `zeroBits`. Then `zeroBits & (zeroBits >> 1)`, masked to the first bit of each pair (0x5 for SSE2, 0x55 for AVX2), has a bit set exactly where both pixels of an aligned pair have alpha 0. If every pair bit is set, BlendVec returns false. The `SwapPairs` vector mask is built only inside the branch where some pair is skipped. The opaque check compares the per-pixel mask with an all-pixels constant (0xF / 0xFF).

The two back ends each need the new movemask and the two constants in place of `MoveMask8` and `kAllBits`. I still need to check whether anything else uses the old names before I drop them. A test should cover several cases. A register where every pair is fully transparent must return false. A pair with only one pixel at alpha 0 must still be blended. A mix of skipped and unskipped pairs must keep the destination only in the skipped pairs. An all-opaque register must take the copy shortcut. All of these should run on both SSE2 and AVX2 widths.